When a correction's degrees cannot be converted, the error only says "Invalid floating point operation" and gives no reason. The user cannot tell what went wrong. The message should still lead with that text, but it should also say that the whole part is too large.

In `correctionDegrees`, the whole part of the parsed value is taken through a 64-bit integer. The guard `!(std::fabs(x) < kIntegerLimit)` rejects anything at or above 2^63, and it also rejects NaN. It then throws a `Failure` built from `message::invalidFloatingPointOperation()` alone. I want to keep that text as the main message so the failure still reads the same, and attach a new `message::wholePartTooLarge()` detail as a second argument. Whether `Failure` already accepts a reason alongside the message, and how it joins the two in `what()`, still needs a look. Because the guard lets NaN through to the same throw, the "2^63 or more" wording would also appear for NaN. I should check whether `parseCorrectionText` can return NaN or infinity.

The fuzzer checks failures against the exact old string, so it has to change too. Instead of copying the joined format, it should build the same `Failure` and compare against its `what()`. The new message function also needs a declaration next to the others in the header. A test should confirm that 2^63 is rejected with the combined text and that a value just below it still converts.